Today, fixing a grid's steep depth steps only prints each correction to the console, so a caller cannot get the corrections made back in a usable form. I want the fix to be able to hand back every correction, in order: its number, node, axis, and original and corrected depths. That way tests and other tools can check or use them without parsing console text.

At present correct_and_write builds two SteepnessPass objects, one along X and one along Y. They share result.corrections as the running count, and each correction is printed through CorrectionReports::print. FixResult keeps only the count, the time step and a depth, so the detail of each correction exists only on stdout. I will add an opt-in `record` parameter that defaults to false in the header, so existing callers do not change. When it is set, I point each pass's reports at result.made with its axis letter, 'x' or 'y'. print then appends a ReportedCorrection next to the console lines, using the same ncorr_ number.

I prefer this to re-reading the console output or diffing the grids before and after. It captures exactly what is reported, in order. Capturing all of the fix through the reports object also probably spares a second path through the passes, but that still needs a look.

Edge cases: with `record` off, `made` must stay empty. If no correction is needed, it stays empty too. The numbering has to carry on from the X pass into the Y pass because the counter is shared. A test should pin down that the number, i, j, axis, original and corrected values match the printed lines, and that X entries come before Y entries.